The reference-check test for a project listing missing forms and forms of the other library compares finding paths as plain strings. Its expected paths are built from "ccontrols/About.ozf" and "ptoolbox/Settings.ozf", so on Windows they mix separators and probably do not match the paths the checks report. The test should pass on every system and still check exactly which files are reported.

The test writes a Mixed.ozp whose Form0 and Form2 entries come from examples joined with "ccontrols/About.ozf" and "ptoolbox/Settings.ozf". It then expects the findings' file fields to equal those same strings. Appending a single component that contains a forward slash keeps the slash as is. On POSIX that is harmless. On Windows, string() gives something like "...\examples\ccontrols/About.ozf", while the loaded project probably reports paths with the native separator throughout. The EXPECT_EQ on the vector of lines then fails only because of how the expectation was spelled. The gone.ozf entry, built as temp.path() joined with one plain name, does not have this problem.

I could call make_preferred() on the expected values, or compare fs::path objects instead of strings. Both add noise for a problem that goes away if each directory is appended as its own component: examples / "ccontrols" / "About.ozf". That yields native separators everywhere, both in the project file the test writes and in the expected findings, so the two stay consistent. The CLI generate tests build the same example paths and need the same treatment. The longer expressions push the EXPECT_EQ past the line width, so it gets reformatted. The test should still pin the exact order and file of the missing-form, other-library and show-form findings.